When the program waits between ticks under the Qt backend, it spins at full speed and burns a CPU core. It should idle briefly instead, without making ticks noticeably late. The key-tracking code should also be easier to drive directly from tests.

Right now QtEventPump overrides only yield(). Any wait in the program therefore either falls back to the base EventPump behaviour or loops on yield(). I still need to check what the base does, but it probably does nothing, so the loop spins. yield() only hands control to Qt for pending events and returns at once, so calling it in a loop can't be the idle step. I'll add a rest() override that sleeps for a millisecond. That is short beside a tick, so timing stays tight, and long enough that the loop stops spinning. A longer sleep would cut CPU further but risk late ticks. Sleep granularity on some platforms may stretch that millisecond, which is probably acceptable. The base class needs rest() declared virtual if it isn't already, and the implementation goes in the source file.

While I'm here, QtKeyState's comments should be sharper. They should name the polled keys (Z, X, C, V and space) and say that modifiers are asked of the window system at the moment of the question. I'm also making eventFilter public. It still works as the application-wide filter that sees every key press and release, and it can now be called directly. A test should feed synthetic press and release events for those keys through eventFilter and check isDown. A second test should check that rest() returns promptly and still lets the key filter see events afterward.